Purchase-record tiles in the store's account book are taller than needed. The gap between the "GouMaiNum" caption and the quantity number is wider than the rest of the store layout. When a record arrives with a negative piece count, nothing notes it, so bad orders are hard to trace. The tiles should be tighter and better spaced, and odd quantities should leave a trace in the client log.

Today `CGoodsLayer::initRecord` lays out a record tile `kRecordWidth` by `kRecordHeight`, which is 200 by 252. The picture sits at the top, and the caption and number are centred in a row by `centreRow` with a spacing of 24. The store grid and tile page are being retuned at the same time: their fallback view heights shrink and their origins move up a little. So the record tile's height needs to come down to 236 to match, and I'll tighten the caption-to-number spacing to 16. The picture's position is computed from `kRecordHeight`, so it follows the new height and needs no separate edit. I still need to check that other uses of `kRecordHeight`, like the grid row pitch with `kRowGap`, look right at the new height.

For the negative count, I won't clamp or hide the number in the tile, because that would mask what the server actually sent. A single `ClientLog::write` with the order id and piece count is enough to trace the bad order. It runs only when `goodsNum` is below zero, so zero and positive records stay quiet. A test should confirm that a negative record logs once and still builds the tile.